The stack-depth check runs on every recursive evaluation step. It reads the current frame's address, which forces every function that calls it to keep a frame pointer and gives up a register on the interpreter's hottest paths. The check should keep comparing against the same limit and become cheaper.

Today check() compares __builtin_frame_address(0), cast to a char pointer, against g_limit and calls overflow() when it is below. Because it is inline, that builtin ends up inside every caller, and asking for the frame address makes the compiler keep a frame pointer in each of them. The evaluator loop, block runner and function calls all check, so each pays one register. The cure is to read the stack pointer itself. On x86_64 I can use a small inline asm that moves %rsp into an output register; it takes no inputs, has no side effects and forces no frame. On other targets I keep the frame-address builtin as the fallback.

The two values are not identical. The stack pointer sits at or below the frame address, so on x86_64 the check can trip slightly sooner. That margin is within one frame, and g_limit is only a bound, so this is acceptable. Tests should pin down that deep recursion still raises stack-overflow rather than crashing, and that ordinary deep but bounded nesting still passes.